When a long paragraph enters the editor by paste, drop, EM_REPLACESEL or a stream into the selection, it stays one huge block. A paragraph read in at load time is different: it is held in pieces. The inserted paragraph is then laid out whole, which is slow. Any pieces that do get made are not tied to the insertion's undo step.

Inserted text should be held in pieces just as loaded text is. It should still show and count as one paragraph. The caret should land right after the new text. A single undo should bring back the earlier text and its blocks exactly.

Today each insertion path does its own work and then calls EndPiecesIn when FHasPieces is set. The paths are insertFromMimeData, EmReplaceSel and EmStreamIn. That call only ends a piece where a paragraph break came into one. Nothing splits a paragraph that the insertion made longer than kLongParagraphChars. BreakLongParagraphs does that split, but only over the whole document and with undo turned off. That fits loading, but after an edit it would leave joints that undo cannot remove. It would also scan every block.

My plan is to split the splitter itself. CutsBetween will find cuts only in the blocks that touch the inserted range, starting at findBlock(from) and going on while a block's position is at or before `to`. Cut will do the cutting from the end backwards, so earlier positions stay valid. BreakLongParagraphs keeps its undo-off behaviour. A new BreakLongParagraphsIn does the same cutting with undo left on. A private helper, KeepPiecesAfterInsert, will do both jobs: end pieces, then break long paragraphs. Each path calls it inside a begin/endEditBlock that wraps the insertion, which gives one undo step. Qt also lays out the paragraph only once it is in pieces.

In insertFromMimeData the base class moves the cursor, so I open the block on a separate cursor made from document(). Laying out is put off until then, so I call ensureCursorVisible after the block closes. The caret must not move because of the joints. Since the cuts come before the caret position, it should shift along with the text, but a test has to confirm that.

The test runs paste, replace and stream into "ab\r\ncd" at position 1. For each it checks:
- the text begins and ends as expected;
- EmGetTextLength matches the text;
- there are at least five blocks;
- the last line's index is consistent;
- the caret sits just before "b\r\ncd";
- one undo brings back the original text and its two blocks.